Saving results reaches for process-wide state today. SaveProblem and SaveResults fetch the problem from the global Model(), and they ask the global platform's window for both the data file name and where to show errors. A save therefore cannot run without a live window. It cannot be tested against a model built by hand, and it breaks when the window's path box has been edited since the data was read. The wanted outcome is that saving works only from the problem and the run it is given. The results go to the file that was actually read, and any errors appear in that run's window, if it has one.

Right now DataFile builds the target path from m.WorkFolder plus ThePlatform().Window->PathText(). It throws a FileProblem, "no file is named", when there is no window. Report sets StatusCode and shows a critical message through the same global window. Both SaveProblem and SaveResults call Model() themselves. So the saved file is whatever the path box says at save time, not the file that was read, and nothing can be exercised without the platform singleton. The other stages (the reader, DataSource, SwitchAndFit, EndRun) are moving to an explicit RunContext and a model passed in, so this file has to follow.

I'll have DataFile read m.DataPath, the path as it was named when the data was read, and throw the same FileProblem when that is empty. Threading the window through DataFile would be the quicker fix, but it keeps the stale-path problem and ties file naming to UI state. SaveProblem becomes SaveProblem(const ProblemModel&), since it only checks. SaveResults takes the model and the RunContext, and takes its window from context.Window. Report gets the window as a parameter and still tolerates null, so a headless run sets StatusCode 1 or 2 without showing anything. Because Report writes StatusCode, SaveResults keeps a non-const model.

Callers need updating. ChooseSaving already calls SaveProblem(m). Whoever calls SaveResults must pass the context. I still need to look at whether the reader sets m.DataPath on every successful text read, and whether a workbook run leaves it empty, which is harmless because IsWorkbook returns early. Tests should pin down these cases: an empty DataPath yields the "no file is named" path with code 1. A null window still records the code. The written file is WorkFolder plus DataPath, regardless of any later change to the window's path text.